The Chip16 screen conversion into the locked display image is a hot path, and it runs every frame for every pixel row that changed. Today each row is expanded texel by texel into the top texel row. That row is then read back and copied into the two rows below it. This is slower than it needs to be. I want the conversion to produce exactly the same image, each pixel a 3×3 block of its palette colour, with fewer and wider stores and no reading back of the image memory it just wrote.

Right now `convertChip16Screen` takes each pixel row and, for every x, looks up `colours[pixels[x] & 0x0F]` and writes it to `first[3*x]`, `first[3*x+1]` and `first[3*x+2]` of the top texel row. It then memcpys `displayDx16Width` texels from that row into the other `texelsPerPixel - 1` rows. So there are three scalar stores per pixel, and each row then gets read back and copied twice. The image is locked texture memory, so that read-back is probably the costly part: it may be write-combined, and it is slow to read from.

I'll handle four pixels at once. Four colours tripled make twelve texels, which is exactly three 16-byte vectors. With `four` = {c0,c1,c2,c3}, the three vectors are {c0,c0,c0,c1}, {c1,c1,c2,c2} and {c2,c3,c3,c3}. I can build them with `__builtin_shufflevector` on a GCC-style `vector_size(16)` uint32 type. Then I store those 48 bytes straight into all three texel rows (top, middle, bottom) at offset `3*x`. Nothing is read from the image and every store is a full 16 bytes. I'll write the stores with memcpy rather than casting to the vector type, because the rows may not be 16-byte aligned and memcpy avoids alignment and aliasing assumptions. A hand-written SSE/NEON path would tie this to one architecture, and the generic vector extension avoids that.

Edge cases: the loop steps x by 4, so I need `chip16ScreenWidth % 4 == 0`. The three named rows and the 12-texel grouping assume `texelsPerPixel == 3`. I'll put both in a static_assert so a change to either fails to compile instead of corrupting memory. The row-skipping logic with `last`, and the `sameColours` check, stay as they are. The fixed row count also bakes in three rows, so the old loop over `copy` goes away. A test should render a screen with varied palette indices, especially neighbouring pixels that differ across the 4-pixel group boundaries. It should check that every 3×3 block equals the expected palette colour and that all three texel rows of each pixel row are identical.